The auto-browse reader window cannot be moved by the user the way the other side windows can. When it opens over the editor it hides the editor's controls, and there is no way to shift it aside. It should be draggable by its frame and by its text area, which takes no clicks of its own. It should also centre itself on the screen in the same way the other windows now do.

Today AutoBrowseReader builds its SkinnedWindow with Options{false, false, true}. I take the first flag to be what gives the window a dragger, as the side windows have, but that still needs a check in SkinnedWindow. Without it, nothing lets the reader be moved. Turning the flag on alone is probably not enough. Most of the window is covered by Picture1 and by the Text1 QTextEdit, and those swallow the mouse before the window sees it. So I attach both to the dragger. For the text I attach Text1's viewport, not the QTextEdit itself, because the viewport is the widget that receives the presses and the scroll bar should stay a scroll bar. The reader's text is only displayed and scrolled by the timer, so dragging through it costs the user nothing. I leave a comment saying so.

Separately, the other windows now call centreOn with the screen object instead of its size. I make the same call here so the reader centres consistently with them, for example on a screen whose origin is not zero.

A test should press and move on Picture1 and on Text1's viewport and check that the window's position changes. It should also check that the size and speed buttons still respond to clicks.